The assembler only refuses code that would land above 0x7FFF, so a program for a small part such as the 16F84, with 1024 words of program memory, can place instructions or DW data past the chip's last word and still assemble cleanly. That code ends up in the hex file at addresses the device does not have. When the model's program size is known, every word of code beyond it should be a line error and be left out of the output. Assembling without a model size should behave as it does today.

Right now the only bound on code addresses is the end of the image. The existing test CodeAbove7FFFIsALineError pins that: ORG 0x8000 followed by a MOVLW gives 3 errors. Nothing tells the assembler how much program memory the chosen model has, so an ORG 0x3FF followed by several instructions on a 16F84 runs past its 1024 words without any complaint. I plan to let the caller pass the model's program size to assemble, next to the symbols and the configuration word. When no size is given, the limit stays the image end, so plain run() calls and existing callers keep their current results. Callers that know the model probably need to pass its progsize, and I still need to check which of them do.

The check belongs wherever a word is actually emitted, which includes instructions and DW. ORG and EQU emit nothing, so an ORG 0x400 or an EQU after the end must stay legal; a program may legitimately set the origin to the end. An out-of-range line gets msgRange, an empty opcode, and no entry in the hex. The test should pin the boundary exactly. At 0x3FF the MOVLW is accepted as 3001. The next MOVLW and the DW both fail, the EQU and the ORG do not, and the hex has nothing at 0x400. The same source assembled without a size gives 0 errors. For every entry in mcumodels, one NOP at progsize − 1 passes and a second NOP fails with exactly 1 error.